The orders list shows each order's sum, amount paid and debt, but it gives no totals for the rows on screen. An order that still owes money looks the same as one that is fully paid. Staff have to scan the numbers or open cards to see who owes. The list should show footer totals for the sum, paid and debt columns. Any order with a debt above zero should stand out, for example in dark red bold text. The rule for "owes" must match the payment dialog's rule, so the two never disagree.

Right now TOrdersFM builds frmOrders through TGridFrame::make and adds it to pnlMain. After that it only wires up the toolbar buttons. Nothing sums the money columns, and the grid's dataset model gives no foreground or font styling. Each row is drawn the same whatever its DEBT value. The money code elsewhere is moving to TMoney, which works in whole kopecks and has a fromVariant that throws std::overflow_error on absurd values. I want the orders list to follow that same arithmetic.

For the totals I call addFooterSum on the frame for SUMM, PAID and DEBT. For the highlight I give the TDatasetModel a row-style callback, which the model now asks for ForegroundRole, BackgroundRole and FontRole. I set no per-column delegate and do not touch the dataset itself. The callback reads the row's DEBT through the frame's current dataset and returns a dark red colour and a bold copy of the grid's font when the order owes. It returns an empty QVariant otherwise, so the grid draws that row normally.

The "owes" test is a small helper in the anonymous namespace. It checks TMoney::fromVariant(DEBT) > TMoney(), so a debt of a fraction of a kopeck, or a floating-point leftover, does not light up the row. A null DEBT should probably count as zero, since the payment dialog already passes a possibly null value to fromVariant. That still needs a check. An overflow is caught and treated as not owing, so painting a row never throws. The callback also has to cope with a missing dataset. Tests should pin down that a debt of zero, a null debt and a negative debt are plain, that 0.01 is highlighted, and that the footer sums match the rows shown.